The editor view test now needs to find the web view helper process by name so it can check that the helper runs. Today the only code that walks /proc and reads each process's parent sits inside the process-tree memory measurement. The same scan should be shared, so the memory total and the new test read processes the same way.

Right now processTreePssKb builds its parent-to-child map by opening /proc directly. For each numeric entry it reads /proc/<pid>/stat and finds the last ')' so that a command name with spaces or parentheses cannot break the parsing. Then it reads the state and parent pid from after that point. The editor test is moving its web view into a helper process, and it has to find that helper by its kernel-shortened name, "norvo-webview-h". That needs the same /proc scan, plus the name that sits inside the parentheses. I'd rather not copy the parsing a second time, so I'm moving it into a shared process_table support module. Its processTable() returns a ProcessInfo record for each process, with pid and parent available.

processTreePssKb then simply fills its multimap from that table, and the rest of the function stays as it is. The new module has to keep the same edge cases: skip non-numeric entries and skip entries that vanish or have no ')'. This file no longer needs dirent.h. It probably still needs fstream and sstream for pssKb, which I'll check. A test should confirm that the current process shows up with the right parent, and that the tree PSS total is still positive.